The main window source file includes headers it no longer uses: tool icons, key events, menus, the tool bar and tool buttons. It also leans on a transitive include for QShowEvent. The includes should list exactly what the file uses, so dependencies stay honest and builds stay lean.

The file's include block still pulls in ToolIcons.h, QKeyEvent, QMenu, QToolBar and QToolButton. These look like leftovers from toolbar, menu and key handling that probably now lives in other units. I need to grep this file for any remaining use of those types, or of the icon helpers, before I drop each one. The file does handle show events, though, and it gets QShowEvent only indirectly. I'll include QShowEvent explicitly so the code doesn't break if an upstream header changes. The other includes stay as they are.

Nearby work has the same tidy-up spirit. NoticeBar now uses the shared SetToolTipColours from WidgetHelpers, and the key tests share one TypeTurn helper. No behaviour changes here. The test is a clean build of this file, plus the existing real-key tests still passing.